The uninstaller replays whatever its install log records. It trusts every line, even lines the setup could never have written, because a damaged or altered log is acted on blindly. Uninstall should act only on records a genuine installation writes. Anything else should be left in place and reported, and the log kept.

Today the replay header offers ReplayLog, which walks the log in its sweeps and acts on every record it classifies. That fits the setup's own rollback, where the log was just written by the same process. The uninstaller, though, opens a log it did not write. Lines longer than the setup ever produces, or lines holding a NUL, a Ctrl-Z or a stray CR, are still read and acted on, and so are records pointing anywhere. I want a second entry point, ReplayScreenedLog. It reads whole lines through ReadCheckedLogLine on the binary-mode log and skips damaged ones. Each record goes to a caller-supplied allow callback with an opaque context, so the uninstaller can check it against its genuine folders.

I prefer this to teaching ReplayLog itself to screen. Rollback has no screen, and with a NULL screen the new function behaves exactly as ReplayLog, so existing callers keep their path. The uninstaller needs its own screen that notes refused records and keeps the log. Tests should cover several things: a NULL screen matches ReplayLog; a disallowed record is not acted on; a damaged or overlong line is skipped without ending the sweep; the pass order is unchanged.